Several lines in this test helper run well beyond the column limit that the other test sources are now being held to. Examples are the ternary that picks the station name, the COUNT query, the INSERT into stage with all its values, and the UPDATE of is_now. Long lines are hard to read side by side and in review, and they stand out once the rest of the suite is formatted. This helper should be brought in line with the others, with its behaviour unchanged.

Today workAt picks a station name from the place. It inserts a stage row with Stage_id 2 when no stage of that name exists yet. It then marks that stage as the current one through a CASE update, and on a non-embedded database it also calls setStation. Several statements run far past the line width used elsewhere. The sibling fixtures' workAt, note and arrive are being rewrapped the same way, and their include lists are being put in alphabetical order. So this is purely a formatting pass, probably from clang-format with a column limit around 100.

I only re-wrap. The ternary breaks before the colon, and the scalar call chain breaks before .scalar and before .toInt. The long SQL INSERT is split into adjacent string literals, which the compiler joins back into the identical text inside QStringLiteral, so the SQL stays the same character for character. I need to check that the split keeps a space at the join ("Tel, " followed by "Man"), or the column list would change. The bound value lists keep the same order and count. No rename and no logic change are wanted here, even though the code invites one: the INSERT always uses the Shanghai address for either place. Changing that belongs in a separate task. Tests need no new assertions. The existing suite that calls workAt should pass unchanged, and that shows the formatting altered nothing.